The batch bloqueto PDF command builds every page of the report in memory before writing anything, so large runs use a lot of memory. When a run fails partway, it should also leave any PDF already at the output path untouched. Pages should stream to the file as they are produced.

Today the batch run calls RelBloqueto::produce into a TRpPrinter, checks pageCount, and then calls exportPdf on the whole store. Every page is held until the end. I want a single writePdf(path) on RelBloqueto. It builds a local TRpPrinter and opens an RpPdfStream on the path. It hands rptBloqueto->produce a callback that adds the newest page (pageCount() - 1) to the PDF and then releases that page. This keeps memory flat. I'd rather not change produce itself, because the tests still use it for in-memory inspection. I call finish only when at least one page exists, and the method returns the count, so zero pages writes nothing.

The batch caller then raises its "nothing to print" KvError on a zero return, and its Report.h include can go. I need to check that pageCount still counts pages after releasePage. I also need to confirm that RpPdfStream doesn't overwrite the target before finish, because a KvError can be thrown mid-run, for example by a missing logo bitmap. The tests should check that writePdf returns 1 for one valid row, and that a throwing run leaves an older PDF's bytes intact.